When GLib's error record ends things, the log says "the program ends on this fatal error". That is misleading: with WebKitGTK, what GLib ends is the window's process, not necessarily the whole program. The message and comment should say the process ends, so the log is read correctly.

Today write_to_app_log treats any record with G_LOG_LEVEL_ERROR as fatal. It calls platform::clear_port_marks() and then logs under kAssetLogTarget that "the program ends" and the ports' exclusive marks are cleared. The comment says WebKitGTK does this when a web process dies before reporting its process id. The wording is too broad. GLib ends the current process, here the window's process, and clear_port_marks can only clear marks this process holds. So "program" overstates both what ends and what gets cleaned up.

I only change the wording: "process" in the log message, and a comment saying it is the window's process and only ports this process holds. The behaviour stays the same. The GlibLog death test matches the exact log text, so its expected string has to change with it. It still checks the SIGTRAP exit and that the exclusive mark on the pty is gone. Other tests or docs that quote the old sentence probably need a look too.